When a picture is downloaded and recorded in the ledger, only its byte count and SHA-256 are kept. The gallery also needs each picture's width and height, and today nothing stores them. Picture dimensions should be recorded in the ledger when the picture is recorded, so the gallery can use them without opening every image file again.

Right now RecordPicture skips a picture already in recorded_ unless it is fresh. Otherwise it digests the file at PicturePath right away, while the bytes are likely still cached, and passes the size and hash to the ledger. Nothing captures image dimensions, so the gallery would have to open the files itself. The cheapest moment to read the header is this same point, so I compute the path once and reuse it for both DigestFile and a header read through ReadImageSize from the image-files output module.

I turn the missing-digest case into an early return. A file that can't be read shouldn't get dimensions, or a ledger row at all. That return also skips the periodic commit check below, and I think that's acceptable. Dimensions are recorded only when ReadImageSize succeeds. An unrecognised format still gets its digest, just no size. The ledger needs a RecordDimensions method, and its schema probably needs a place for it, which I still need to check. A test should pin down that a fresh picture gets digest and dimensions, that an unreadable header leaves only the digest, and that a missing file records nothing.